On the method parameters links page, a parameter already linked in the database is not always selected in the list. This fails when the declaration has unnamed parameters. The page should name every parameter exactly as Verify, Auto-Insert and the link picker do, so the stored link is found and highlighted.

Today FillLinksPage walks ParamLinksListBox one item at a time and calls RowLink on each row. It compares the name and type with LinkedParam_Name and LinkedParam_Type, and selects the last index that matches. The trouble is that one row alone cannot know where it sits in the declaration or which names its siblings take. So an unnamed parameter cannot get the positional name the other readers give it, such as Param1, or Param2_ when Param2 is already taken. Handing an index to RowLink would still miss those clashes, so I read all rows together with RowLinks over Items.Items(). Each link then lines up with its list-box index.

The result has one link per row, header and closing ");" row included, and the index selected stays the row index. The closure form, LinkToSelectedRow, the link picker's ChoiceOf and the fuzz reader move to whole-list reading in the same way. A test should check that the rows, DeclaredParams and ChoiceOf agree for function pointers, arrays, unnamed parameters and a name clash.